When no data is open, the main window shows a hint about how to get started, but it can suggest things the user is not allowed to do. For example, an operator working offline is told to open a file, which his level refuses. The hint should list only the ways in that the current user level and log-on state actually permit. When nothing else is possible, it should point to logging on.

UpdateEnabling already computes a TCommandStates from enablingInputs() and applies it to every action and to the menus. The empty-window label (m_emptyHint, the QLabel named "EmptyHint") is probably set once with text that does not consult those states, so it drifts from what the menus allow. I could check UserLevel and Doc.LoggedOn directly in the hint code, but that would repeat the rules MainCommandStates already encodes, and the two could disagree. Instead I'll build the hint from the same states inside UpdateEnabling, so it refreshes whenever enabling does. A const helper, emptyHint, offers FileOpen and CommUpl when each is enabled. It offers FileLog only when neither of those is. Each menu path ends with the action's own text with the '&' stripped, so the wording follows the menus. If nothing applies, the hint is just "No data is open." The header needs the declaration and a forward declaration of TCommandStates.

A test should drive all four combinations of level 4 or level 2 with offline or logged on, then call UpdateEnabling. For each, it should check that the "File → Open", "Upload Parameters" and "Log On" mentions match what the action states allow. It should also confirm that FileOpen's own enabled state agrees.